A very stiff spring in the spring animator, one with a response of only a few hundredths of a second, can blow up or ring instead of snapping into place. Such a spring should settle at its target within a frame or two, overshoot only a little, and always keep finite values.

Right now `step` clamps the elapsed time to `maxStep` and integrates it with semi-implicit Euler in fixed slices of at most `subStep`, which is 1/240 s. The stiffness is (2π / m_response)², so as the response shrinks, one oscillation gets short compared with that fixed slice. Semi-implicit Euler stays stable only while a step is a small share of the period. With a response of 0.01 s, a 1/240 s slice is about 0.4 of the whole period, so the value can diverge or oscillate wildly. I want the slice to scale with the spring: the longest step becomes the smaller of `subStep` and `m_response` divided by a fixed count per response (40). Lowering `subStep` globally would also work, but it would make every ordinary spring pay for the rare stiff one. Since `maxStep` still caps the time per call, the number of slices per call stays bounded even for tiny responses.

A test should animate a spring with response 0.01 and damping fraction 0.55 to 1.0. It should check that the peak stays above 1.0 but below 1.5, and that the spring reports settled at exactly 1.0 afterwards.